When a screen hides the status bar, the root view controller's view keeps its old frame and does not take the freed strip at the top. A full-height screen, such as a landscape player laying its bars along the whole screen, ends up clipped. When the status bar shows again, the view should go back to the application frame below the bar.

Today Application::setStatusBarHidden only flips statusBarHidden_ and marks chromeChanged_. No window hears about it, so the root controller's view keeps whatever frame it was given when it was installed. The application frame changes with the bar, but the root view never follows it. That leaves a gap at the top after hiding the bar, and probably an overlap if the bar shows again over a view that has grown. I want every window to hear about the change and reset its root controller's view to Screen::mainScreen().applicationFrame(). I'll add a statusBarFrameDidChange on Window and call it for each window in setStatusBarHidden. It is reached only after the early return for an unchanged value. A window with no root controller just does nothing. I'm not re-laying every subview by hand. I expect the stack to lay out its own top when its frame changes, and the test should confirm that.

The test puts a page inside a stack, shows the stack, and hides the navigation bar so the page should fill the root view. With the status bar hidden, the page's rect converted to the window should equal the screen bounds. With the bar shown again, it should equal the application frame, with minY at kStatusBarHeight. That checks the strip is both given away and given back.